The data-driven line cases cannot express that a source line was never assembled because pass 2 stopped earlier, for example after END. Today every checked line must have a result. That forces such behaviour into hand-written tests instead of the data files. A case should be able to say a line stays unassembled, and have that checked.

RunLineCases assembles a case's src lines together and, for each want, asserts with ASSERT_LT that the line index is below a.lines.size(), then parses HEX and the optional checks against that LineResult. A line after END has no result, so no want can be written for it. That is why behaviour like "END stops the pass" lives in a separate TEST (Directives.EndStopsThePass) that counts lines and memory by hand. I want the data format to cover it. So I'll let HEX be the word "unassembled" and turn the bounds assertion into an equality: the line must be out of range exactly when the want says "unassembled". This also catches the reverse error, a line that is unexpectedly unassembled, or one that is unexpectedly assembled.

When the want is "unassembled" I skip the rest of the checks, because there is no LineResult to read. The header comment needs to document the new HEX value next to "-" and "*". After that the hand-written END test can go. Its case should probably move into a data file as a src/want pair marking the line after END unassembled, but I still need to check which file holds the directive cases. Its memory-size check has no direct line-case equivalent, though a mem= check on the bytes could cover part of it.